The calculator knows only the pre-2019 rate tables: wages, labour and business income. The law from 2019 adds two schedules that are missing today. One is the comprehensive-income annual table, running from 3% to 45%, which cumulative monthly withholding and the year-end settlement use. The other is the same table divided by twelve, used when a year-end bonus is taxed on its own. The planned 2019 yearly computation cannot be built until both tables exist and bracket look-up works for them.

Today RateTable has two near-identical loops. Find compares a taxable amount against each band's upTo. FindScaled compares a value against upTo × scale, so a bonus is judged by its twelfth without dividing. Both return a RateBracket. A caller that needs the band's position has to map the bracket back through IndexOf or walk Bands() itself. I want a single look-up, Locate, that returns the index: the first band whose scaled edge is at or above the value, or bands_.size() when the value is past every edge. Find and FindScaled then become one-line wrappers over BracketAt, and the edge rule lives in one place. This relies on BracketAt(bands_.size()) giving top_. MakeZones already calls BracketAt(i + 1), which suggests it does, but I should confirm it before depending on it. Scale defaults to 1, so a plain look-up reads naturally.

The new tables are constexpr like the others, each with six bands plus a 45% top. I check the quick deductions for continuity at each edge: at 36000, 3% gives 1080, and 10% less 2520 also gives 1080. The monthly table is exactly the annual one divided by twelve, in both its edges and its deductions. The header gains AnnualTable and MonthlyTable accessors next to BusinessTable.

Tests should pin down the edges. An amount exactly on 36000 stays at 3%, and one cent more moves to 10%. Zero and negative amounts land in the first band. Anything above 960000 gets the 45% top with a 181920 deduction. A bonus scaled by twelve against the monthly table must agree with dividing first.